When a fuzz input starts, the harness queues every once-a-second Esc tap for the whole run up front, so dozens of key events sit in the event queue before anything happens. Only one upcoming Esc tap should be pending at a time, with the same times as now.

Right now the fuzz entry point loops from t + 1400 to below 59000 in steps of 1000 and calls tap for each step. Each tap schedules a press, and a release 20 ms later, through at. So the queue is loaded with the whole series at once, roughly two events per second of the run, mixed in with the events the fuzz input itself produced. That is probably more than the queue should carry, and it makes the queue harder to reason about when the watchdog looks at a hung view. I want the Esc taps to chain instead. Each scheduled callback taps Esc right away with tap(0, ...) and then schedules the next one a second later, so only one callback is pending at any moment.

I have to be careful with units. pc::schedule takes absolute virtual time in nanoseconds, while tap and at take milliseconds relative to now. So the start and end are pc::now() plus the old millisecond bounds times pc::nsPerMs, and the step is pc::nsPerSecond. Stopping when from >= until matches the old strict ms < 59000 bound. It also means no taps at all if t + 1400 is already past 59000. A test should check that the taps land at the same virtual times as before, and that at most one pending Esc callback exists at a time.